Views waiting in the reuse queues still point at the annotation they last showed, so that annotation stays alive along with everything it holds, such as a cluster's member snapshot or a long list. Cluster objects kept around for their identity also keep an old index alive after it has been replaced. Memory should be freed once nothing visible needs it. A deselection that is still to be reported must keep its view's annotation until the delegate has been told.

Today `recycle` resets the view's displayed and selected flags and calls `prepareForReuse`, then puts the view in its reuse queue. The view keeps its annotation. For a cluster that means the whole snapshot of the group index stays alive until the view is dequeued again. That can be never, since a queue holds up to `kMaxQueuedViews` views. The simple fix is to call `setAnnotation(nullptr)` on recycle. The catch is the selection queue: a `SelectionOp` whose `removedView` is this view still has to call `delegate->didDeselect(q, removedView)`, and the delegate will likely read the annotation. So I check `selectionQueue` first, and if a deselection is pending I leave the annotation in place. In `applySelection`, on the path where the selected annotation left the map, I clear it after telling the delegate, but only if the view is actually sitting in its reuse queue. A view that was deleted or dequeued in the meantime is not mine to touch.

The second leak is in `performLayout`. `clusters` keeps a `ClusterAnnotation` across layouts for stable identity. Its `m_snapshot` can point at a group snapshot that has since been replaced, which pins every annotation that index was built over. After the pruning pass I drop the snapshot, nodes and members, and clear `m_membersReady`, for any cluster whose snapshot differs from its group's current one. I skip clusters that are displayed or selected, because a visible or selected cluster must keep answering about its members. A reshown cluster probably rebuilds from the current snapshot; that needs a check.

Tests should cover three things. A recycled view's annotation is released unless a deselection is pending. After the pending deselection is applied, the annotation is cleared only if the view is still queued. Hidden clusters let go of stale snapshots, while the displayed and selected ones keep theirs.